After noise on the serial line, the drain that follows can run for a whole read time-out on top of the time the exchange has already used. A request that meets noise therefore takes much longer to fail than its own deadline allows. The drain should stay within the time the exchange still has left, so that ongoing noise fails the request about as quickly as silence would.

Today Wait computes a hard end as sent plus the port's ReadTimeout plus an allowance for one byte and the header. Frames, acknowledgements and noise that arrive meanwhile do not push that end further. Drain does not use that end, though. It calls DrainUntilQuiet with a limit of max(ReadTimeout, quietMs), so one noisy exchange can last nearly two read time-outs: most of one in Wait, then a whole fresh one draining. I plan to keep the end as a member, end_, and set it in Wait at the same moment the local end is computed. Drain will then pass end_ minus now, converted to milliseconds, as the limit. Taking ReadTimeout and subtracting the time already spent would compute the same deadline a second time and risk the two drifting apart.

When the deadline has already passed, the remaining time comes out negative. Clamping it with max against quietMs still allows at least one quiet interval, and a NAK that was just written can still go out because output is left to the driver. I need to check that Drain is only ever called after Wait has set end_. The header comment on DrainQuietMs needs the same update. A test should feed continuous noise and check that the request fails near its deadline rather than a read time-out later. A second test should check that a quiet line still ends the drain early.